Session::run ends the program in two places: the early return when the server cannot listen, and the normal exit. Each spells out its own teardown of the host and the simulated stages, and that teardown has to happen in a fixed order. Both paths should share one teardown so the order cannot drift between them.

Session::run has two places that end the program. One is the early return with code 2 after server_->start fails. The other is the normal end, after the exit code is read from host_. Both do the same steps in the same order. They clear host_, reset owned_host_, and then, under VARNIX_SIMULATED_STAGES, reset sim_scope and sim_. The order matters. The stages' bus thread has to end before this thread leaves the clock, or an idle bus left alone on the clock looks like a deadlock. Only the normal path carries a comment saying so. The error path copies the steps without it, and it is easy to reorder or forget them there.

I'll put the steps in a local lambda, end_program, that captures by reference. It is defined after sim_scope and sim_ exist and before the server is started, and the comment explaining the order moves onto it. I'm using a lambda rather than a member function because sim_scope is a local of run, so only something scoped inside run can reach it. A scope guard would run too late on the normal path, because exit_code has to be read first, and failed_ is checked afterwards. The lambda has to be called only after that read. The early path still calls server_.reset() itself before calling the lambda. A test should confirm that both the listen failure and a normal exit return their codes without a false deadlock report.